A few statements in the section of TFoImprComprovante::MontaQuadrosPessoa that builds the individual taxpayer's income boxes 3 through 6 are laid out inconsistently with the rest of the file. One lambda argument is mis-indented, some calls run past the project's line length, and a wrapped string literal is badly aligned and splits mid-phrase. I want this block reformatted to match the project's usual style, with no change in behaviour or printed output, so that future diffs in this area stay readable and clean.

Right now the box 3 loop passes its lambda to ValorQuadro on a continuation line indented at an arbitrary column that does not line up with the opening parenthesis. The box 4 loop packs the loop header and the whole ValorQuadro call with its lambda onto one long line. The first ValorQuadro call in box 5, for "1. Décimo terceiro salário", is also too long. The box 6 title passed to TituloQuadro is a concatenation of two literals, and the second piece is indented far less than the first, so the two parts do not line up.

This is purely a layout problem, probably from earlier edits that skipped the project's formatter. The fix is to align continuation arguments under the first argument after the open parenthesis, give the box 4 loop body its own indented line, and break the long box 5 call before the lambda. I could run the formatter over the whole file, but that would touch far more than this function and bury the real changes in noise. So I keep the edit to these statements.

For the box 6 title I move the split point so that "(sujeito à tributação exclusiva)" stays together in the second literal. This keeps the parenthetical whole. Adjacent literals are concatenated at compile time, so the resulting string has to match character for character. That means the space before the parenthesis has to stay, now at the end of the first piece. I also check that the "à" accent survives in the source encoding.

No other code is affected. Lambda captures, the offsets such as 16 + 15.0 * i and the extra 10 when i > 2, the heights 24 and 14, and every caption stay as they are. Nothing new needs a test. The only useful check is that the generated receipt still renders the same, especially the box 6 title text, and that the build stays clean.